The command-line tool cannot print reports: only the main window can run a report template over the asset list. Users want to produce the register's reports from scripts or scheduled jobs on machines with no display. They want a `report NAME --output FILE` command with `--dept`, `--category` and `--scrapped` that writes a .pdf, .xlsx or .csv. The PDF should match what the window prints for the same list. Templates that read rows from other windows should be refused. Any failure should leave no partial file and exit with 1, giving the reason on standard error.

Right now `main` always builds a `QCoreApplication`. That is enough for the maintenance, depreciation and import commands, because none of them paints. A report does paint. It lays out pages with fonts and renders them through `QPdfWriter`, and that needs the GUI library and a platform plugin. So the report command needs a `QGuiApplication`. I don't want every command to need one, because the tool probably runs where no GUI platform is available, and the other commands should keep their light startup.

The application object has to exist before `app.arguments()` is read, so I can't use the normal argument parsing to choose its type. I'll write a small `commandWord` helper that looks at the raw argv. It skips leading `--option value` pairs, which is the shape of the target options such as `--db FILE` and `--pg conninfo`. It stops at `--help` because that flag takes no value. The first word left is the command. If that word is `report`, I set `QT_QPA_PLATFORM` to `offscreen` so the tool needs no display. I only do this when the variable is empty, so a user who sets a platform on purpose keeps it. Then I create a `QGuiApplication` held in a `unique_ptr<QCoreApplication>`. Everything after that keeps working through a `QCoreApplication&`, so the rest of `main` stays as it is. The pairwise skip assumes every leading option takes a value, and I'll check that against the target options the parser accepts.

Parsing the command itself: the template name must come first. A missing name, or a name that starts with `--`, goes to `usage()`. `--scrapped` is a bare flag, so I remove it from the arguments before `parseCommandOptions`, which expects a value after each option. `--output` is required. `--dept` and `--category` are optional. The actual work goes to a separate `runReportCommand(target.spec, report, CommandStreams{out(), err()})`. That keeps this file to argument handling and lets the report side be tested and reused on its own. The usage text needs a full paragraph covering the formats, which templates are accepted, how departments and categories are matched, and the exit code of 1 on any refusal.

The promise that the output "matches the window" only holds if both paths build their rows the same way. Today the window's grouped reports assemble their own ordered statement by department or category. I'll move that into a shared register source that both the window and the command call. The ordering by group, then code, then ID is what keeps paged reads from repeating or dropping an asset, so it must live in one place. Template lookup by name also belongs in one shared catalog, so the command finds the program folder's `Qr/NAME.xml` the same way the window does.

The usage text promises that FILE is written only when the whole report was. `exportPdf` currently writes straight to the target path and deletes the file after a read error. A painter failure instead leaves a broken file behind, and it also destroys any earlier file with that name. Writing through `QSaveFile`, cancelling on failure and committing only at the end handles both cases. The .xlsx and .csv exports probably need the same check.

The test should run the command-line tool against the same database as a main window. It should compare the PDF text with what the window prints, for the list, labels, department list, category list and detail reports. It should repeat that with scrapped assets included and with one department. It also has to cover refusals: an unknown template, an unknown department or category, and an empty result. Each should exit with 1 and leave no output file.